When a database error or other exception escapes from the Backup window's button handlers ("Adatok mentése"), it runs out of a Qt slot and can take the whole application down. An action that fails should report the failure and leave the program running.

In TFormBackup's constructor, Button1, Button2 and Button3 connect straight to Button1Click, Button2Click and Button3Click. Those handlers probably touch FbSession and the data module, which can throw. Qt does not expect an exception to leave a slot and pass through the event loop, so one failed backup step can end the process. Button4 only calls reject, which should not throw, so it can keep its plain connection.

I could put try/catch inside each handler, but the same problem exists in many dialogs (TForm25, TForm11, TForm26, TForm21, TForm23). So I wrap each connected member function with a shared helper, safeslot::wrap, which catches at the slot boundary. That also means including common/SafeSlot.h here. A test should make a backup handler throw while a button is clicked. It should check that the application survives, that the error is reported, and that the dialog stays usable afterwards.